Two write-path behaviours need to be held in place. First, a wrong acknowledgement can arrive while the "写入成功！" notice is still open, and Timer2 can get both of its chances to tick inside that open notice. In that case exactly one "写入不成功!" notice should appear, titled with the application title, and Timer2 should end up stopped. Second, when a write is refused by the range check and nothing is sent, polling should stay allowed. It should not be switched off as if a write were still in flight.

Notices are modal, so the controller's handlers can re-enter while a notice is open. Here the success acknowledgement (F0 EE 0D) opens "写入成功！". Inside that notice, a wrong acknowledgement (F0 EE 00) arrives, and Timer2 fires twice while it is running. Each OnFailureTick probably checks its own guard before showing the failure notice. If the controller does not stop the timer, or mark the failure as reported, before the notice opens, the second tick raises a duplicate notice. If the guard is too strict, no notice appears at all. I want the first tick to claim the failure and open a single notice. Any tick that comes while that failure notice is open must not open another one. I will still check how the timer and the pending state are torn down before I rely on this.

The test harness already has duringNextNotice hooks, and I use them to script the nesting. The first hook delivers the wrong acknowledgement and calls tickIfRunning twice. A second hook ticks again inside the failure notice. Ticks are driven only while timerRunning[1] is set, which matches how a real stopped timer behaves. The test asserts two notices in order, with the second one's text set to "写入不成功!" and its title to kAppTitle, and Timer2 stopped.

For the range check, the existing WriteRangeCheck cases start from a freshly Started rig. That rig may not have pollAllowed set, so a rejected write that cleared it would go unnoticed. I set pollAllowed as it would be after a handled reply. Then, for each case that sends nothing, I check that pollAllowed is still true and that the pending operation is still Read. A refusal should leave the controller exactly as it was.